Loading the grid, which empties the dataset, disables controls, drops the index, inserts and posts row by row, then restores the index and merges, does more work per insert than it should. Every insert also has to be placed in a separate copy of the natural order. Three other faults need fixing. EmptyDataSet silently throws away a pending edit instead of posting it through BeforePost. SetData on a closed dataset still tells links that the layout changed. Reading a column past what a stored row holds runs off its end. Rows should still come out in the same order as now.

Right now the Impl keeps two id vectors, `natural` and `view`, and keeps both in step all the time. InsertRecord with no index places the new id into `natural` just before `view[pos]`. That means a linear std::find and a vector insert on every insert before an existing row. Removing a row does another find and erase in `natural`. Yet without an index the two vectors hold the same sequence, because `view` simply is the natural order. The grid load runs exactly in that state, with no index and many insert-plus-post calls, so half of this bookkeeping is wasted.

I plan to make `view` the only order when there is no index and keep `natural` only while an index is active. A small `Natural()` accessor returns whichever vector is the real natural order, and Data() reads through it. RecalcAll can just walk `view`, since it only needs every id once. Switching index becomes a single operation, SetIndex. Going from no index to an index copies `view` into `natural`. Going back moves `natural` into `view`. With an index, the view is rebuilt from `natural` and sorted, and `sorted` is reset. With an index, InsertRecord pushes to the back of `natural`, which matches the current behaviour. The erase path touches `natural` only when an index is set. I prefer this to keeping RebuildView beside a mirrored `natural`, because the mirror is exactly the cost I want to remove.

Because FieldsChanged now calls SetIndex, it reorders the view itself. So SetIndexFieldNames has to capture CurrentId before calling it, not after. In SetData, DropEdit and ClearRecords have to happen before the layout is rebuilt, so that SetIndex acts on an empty view and never on old rows. After the new records are in place, I fill `view` with 0..n−1. I then clear `index_fields` temporarily so SetIndex treats that sequence as the natural order and sorts from it. I also replace the layout check. Instead of comparing the old packet-added field defs with the new ones, I compare FieldDefs() with the full `defs`. I also capture whether the dataset was active before the load. A dataset that only opens now has links that start fresh anyway, so deLayoutChange goes out only when `was_active`.

EmptyDataSet currently calls DropEdit, which loses a pending edit without anyone seeing it. It should call CheckBrowseMode instead. Then an edit is posted through BeforePost, or dropped if it was never touched. If BeforePost aborts, the exception propagates before ClearRecords, so the records and the insert state stay as they were.

PackedRow::TypeAt trusts that column `i` exists. I want it to return Null when `i` is at or beyond the count stored at offset 4 of the row's data, which is probably its column count. Then a row packed with fewer columns than the current field list reads as Null instead of reading past its end.

Tests should pin down several things. The grid load sequence should give the before-current insert order while no index is set. Re-indexing with controls disabled, then enabling controls and merging, should give exactly one data-set-changed notification and the indexed order, with equal keys in creation order. That tie-break probably comes from SortView comparing ids, which I still need to check. EmptyDataSet should run BeforePost once for a pending edit, and an aborting BeforePost should leave the row and the insert state intact. A load that adds columns should report a layout change only when the dataset was already open, and should follow the next packet's columns. Data() should keep returning natural order both with and without an index.